When one document is open in several windows, closing one of them still asks about unsaved changes, even though the text stays open in another window. Quitting asks once per window instead of once per document. Saving from one view leaves the other views with the old file name and encoding, so a later Save from them writes to the old place or in the old form. All views of a document should act as one document.

Today ClosePrompt takes no argument and asks whenever the memo is Modified. The main form's closeEvent calls it for every child, so a document shown in two windows is asked about twice. Views share the same Lines object, but each TuniMemo keeps its own codec and file name. SaveDocument and SaveDocumentAs update only the memo that was saved. I treat "same document" as two memos sharing the address of the same Lines() list. I will give ClosePrompt a scope. For a single window it returns Close without asking whenever OtherViewOpen finds another child with the same Lines. On quitting, closeEvent collects the documents it has already asked about and prompts only once per document, using the Document scope. Answering No has to call DeclineSave on every view of that document, because otherwise the sibling views would still be modified and would prompt again.

After a successful save, a new private SavedViews copies the charset, surrogate, uniRepr and lineSeparator into every sibling view. It calls SetFileName only when the name differs, then repaints each sibling. The header needs declarations for OtherViewOpen and SavedViews. Tests should check three things. Closing one of two views asks nothing. Quitting with two views of one modified document asks exactly once. After Save As from one view, a Save from the other view writes to the new file with the new encoding.